Frame capture only works at the show's native 640×480. When the renderer runs at a larger integer scale, every presented frame is bigger than that, so the capture fails on the first frame with a size-mismatch error. Video encoding would also be told the wrong input size. We want captures, both stills and video, to record the renderer's scaled frames at full resolution instead of failing. That way scaled output can be recorded directly.

Right now presentLateFrame rejects any frame whose width and height are not exactly kCaptureWidth and kCaptureHeight, and fails with "the show presented a WxH frame; captures are 640x480". ffmpegArguments builds the rawvideo input's -video_size from the same two constants. A scaled renderer hands over frames that are a multiple of that size, so the check trips at once. Even without the check, ffmpeg would read the pipe with the wrong frame geometry.

CaptureOutput is gaining a `scale` field that defaults to 1, so the old behaviour holds when nobody sets it. I'd rather multiply the constants by output.scale in both places than pick up the size from the first presented frame. A fixed expected size lets the size check keep catching a renderer that presents something unexpected. Also, the ffmpeg argument list probably has to be built before any frame arrives. I'll compute the size string once in ffmpegArguments, and compute the wanted width and height in presentLateFrame. The error message should then report the scaled dimensions, so it stays truthful. The pixel count further down already comes from width and height, so it follows along.

Whoever builds CaptureOutput still needs a look, so that scale is filled in from the renderer's actual scale; otherwise everything stays at 1. A scale of zero or less would give a nonsensical size, so that should probably be validated where the value is set. Tests should pin down three things. At scale 2, a 1280x960 frame is accepted and 640x480 is rejected with a message naming 1280x960. The ffmpeg arguments carry "-video_size 1280x960". At scale 1, the arguments and the check are unchanged.